In the selection-area code, `containsWholly` and `crosses` each begin with the same guard. It rejects an invalid area, invalid extents and non-finite corners, and then builds the XY box from the extents. Both copies must stay in step by hand, so any change to the validity rules risks leaving the two tests disagreeing. I want that rule kept in one place so both tests treat invalid input alike. Their behaviour should not change.

Right now `containsWholly` and `crosses` both start by checking `m_valid`, `ext.isValid()` and `finitePoint` on the min and max points. On any failure they return false. Otherwise they build a `Box` from the min and max x and y of the extents, and both then go on to compute `tolerance(b)` and branch on `m_kind`. That duplication is the whole problem. If someone later tightens what counts as valid extents and updates only one copy, a shape could be reported as crossing while never being "inside", or the reverse. The class comment promises that invalid extents are neither inside nor crossing, and that promise depends on both copies matching.

I'll pull the guard and the box construction into a single const member that returns an optional `Box`, empty when the area or extents are unusable. I prefer that to a bool with an out-parameter, because the optional shows at the call site that the box only exists when valid. It also keeps each caller to a plain early return of false. It goes in the header next to `tolerance`, with a short comment, and both files need `<optional>`. Nothing else should change: the same checks, the same box corners, the same tolerance path. Tests should pin down that both predicates return false for a default (invalid) area, for invalid extents, and for extents with a NaN or infinite corner. A valid window case should still give the same contain and cross results.